While a channel is held exclusively, for example during a drive change or an overwrite, a medium that has read its whole recording and looks for the next hour blocks the playback timer thread until the channel is let go. Every other medium on that timer stalls meanwhile. Such a timer-driven medium should not wait for the channel. It should keep its current reading alive and simply try again on a later step. Backup media may keep waiting. Each lookup that finds the channel held should also not log a "Not found file reader" error.

Today PrefetchIfDue runs on the timer thread. When the back buffer is finished it calls OpenMediaInternal, which goes through OpenNext or OpenPrevious into Channel::FindNextFileReader or FindPreviousFileReader. Each of those takes a SharedLock on the channel mutex unconditionally. A drive change or overwrite holds that mutex exclusively, so the lookup blocks the timer for as long as the holder keeps it. Opens already run off the timer thread, but this prefetch path does not.

I'll let the finders take an optional pointer. When it is given, they only try the shared lock, return nullptr and report "held". PlaybackMediaImpl passes the pointer only when openPool_ exists and the medium is not a backup, so backups keep the blocking behaviour. OpenNext and OpenPrevious clear channelBusy_ before each lookup and skip the error log when it gets set. In PrefetchIfDue, when the open fails with retryCount zero and the channel was busy, I release the `next` buffer and mark the step as awaiting, then return. That skips the read-failed warning and the handling that follows it, so the attempt repeats on the next step.

Handing the prefetch to the open pool is the other option the code offers. But then the front buffer would still run dry and be released, and with an empty queue the reading ends. So DeliverFront has to keep an exhausted front while the prefetch is waiting and that front is the only buffer. This covers the empty-keys case, readPosition reaching the limit, and a kIncomplete record. In those cases it returns false without releasing. The awaiting flag is reset at the top of every PrefetchIfDue call and in StopReading, so it cannot go stale. The tick test should require medium 1 to keep delivering many frames over several seconds while the channel is held, well past the end of its recording's read, and should still require that the second open is not answered early.